When a window opens as a subwindow in the MDI document area, its frame does not match the window's own size or size hint. Large windows can spill past the area. Each subwindow should open at its natural size, capped to the visible area but never below its minimum.

In WindowRegistry::window, a new QMdiSubWindow is created with its name, icon and WA_DeleteOnClose, and then it is left to size itself. I want the frame to wrap the inner widget's real size. That is w->size() when the widget was explicitly resized (WA_Resized), otherwise its sizeHint, and at least its minimumSize. Title bar and border decoration are not part of the inner size. I estimate them as the difference between the subwindow's sizeHint and the widget's sizeHint, clamped to non-negative.

I then cap the total to m_area's viewport size, then expand it back to the minimum plus the frame so a window is never squeezed below what it needs. If the viewport is tiny, probably because it is not laid out yet, the cap would shrink everything. So I skip it unless the width exceeds 200 and the height exceeds 150. Windows that end up bigger than the area need scrollbars, so the MDI area's scrollbar policies become ScrollBarAsNeeded. A test should check that a resized widget keeps its size, that an oversized one is bounded by the viewport, and that the minimum always wins.